Many places in the codebase read a whole file into a string, and each one repeats the same ifstream-and-stringbuf boilerplate. The disk tile cache is one of them. That reading should work the same way everywhere, with one shared definition of "cannot read", so that later fixes only need to be made once.

Today DiskTileCache::load finds the entry, opens the tile's path with std::ifstream in binary mode, and calls forgetLocked(tile, false) if the stream fails. Otherwise it copies rdbuf into an ostringstream, moves the entry to the back of uses_, touches the file's write time, and returns the string. The same open, check and copy pattern appears in settings, user defaults, storyboards, scripts, the office table and the sample server. The map service even keeps its own readFile with a bool out-parameter. I am moving all of them onto one platform::readWholeFile in platform/base/files.h that returns std::optional<std::string>. An optional fits here better than the out-parameter style, because load already returns optional and can hand the value straight back.

Behaviour must not change. A missing or unopenable file still drops the entry and returns nullopt. A good read still refreshes recency and mtime. Once <sstream> is dropped, I need to check that this file no longer uses it anywhere. A test should cover three cases: a stored tile round-trips its exact binary bytes, including NULs; a tile whose file was deleted yields nullopt and is forgotten; and an empty file yields an empty string, not nullopt.